When strands are collected into numpy columns, short-list and int-list properties whose values are really WORD or DWORD lists come out as signed int16/int32 arrays. Large values then show up as negative numbers. The HDF5 export already treats these lists as unsigned, and the Python columns should match it, so users see the same numbers in both places.

Today StrandCollector::columns() builds each values array with elementDtype(p.type). For TARN_SHORT_V and TARN_INT_V that is a signed element type. The strand property only carries the list type, though, and a WORD or DWORD list is stored under that same signed type. The bytes are right but the dtype labels them as signed, so any value with the top bit set reads as negative. The HDF5 export already settles this with valuesUnsigned() from UnsignedValues.h, and I will use that same check here instead of writing a second heuristic that could drift from it.

The decision belongs on the Property itself. I record it the first time take() creates the Property, calling valuesUnsigned on that first value, and only for the two signed list types. In columns() I then swap the dtype to uint16 or uint32. The element width stays the same, so the buffer and the offsets are untouched. I need to add a bool, unsignedElements, to Property in the header. An edge case: later values of the same property never revisit the choice, so I should check that this is how the HDF5 side behaves too. A test should feed a WORD list holding a value above 32767 and expect a uint16 column with the value intact, and a plain signed list should still come out int16.